The render command loads FFmpeg's libraries, along with the hundred-odd libraries behind them, even for a plain WAV job, including one that writes a loudness report and plot. Startup pays for libraries that the job never uses. FFmpeg should load only when a compressed file is read or written. `--version` and WAV-to-WAV renders should run without it, and MP3 in or out should still work.

Today, when the output is a WAV, `carryIntoWav` calls `metadata.readFrom (input)` for every input. That tag reader probably goes through FFmpeg, which is why even a WAV-only render pulls in libavformat. My plan is to check the input with juce's own `WavAudioFormat` first. If the file has a .wav extension and the framework's reader finds no metadata values, there is nothing to carry, so I return false before FFmpeg is touched. A WAV that does carry chunks still goes the old way, so its tags are not lost. I also want to guard with `AudioInputFile::isRegularFile`, because the renderer refuses devices and pipes anyway, and reading one here would consume it first. Other paths, such as `--version`, the report and the plot, still need a look to see whether anything else links or opens FFmpeg eagerly.

For the test, the dynamic loader's `LD_DEBUG=files` output is an honest witness of what gets opened. It should show no libavformat for `--version` or for a WAV rendered with `--loudness podcast`, `--report` and `--plot`. It should show libavformat for WAV→MP3 and for MP3→WAV, and the file read back should exist.